Several source files no longer match the project's formatting rules, and a formatting check would flag them. Some lines run past the column limit. Some switch statements crowd each case label, statement and break onto one line. Some aligned initializer tables and trailing comments are padded unevenly. The code should be brought back into agreement with the formatter so the check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `reorderFromRGB` writes every case on one line: `case IMKPixelFormatBGR: IMKFImageConvertRGB2BGR(...); break;`, and the default case the same way. The plausibility guard in `rowsInNewBuffer` is one long line that combines `rowBytes * height > INT_MAX` with `IMKFImageSizeIsPlausible`. The JPEG dispatch in `decode` is also one long line. The formatter, as configured, wants each case label, statement and break on its own line. It also wants an over-long `if` to break before its controlled statement. I'm doing exactly that and nothing more. The conditions, the order of the checks and the early `return nullptr` stay as they are.

I'm not adding braces or reworking the guard into named locals, even though the repeated `rowBytes * height` invites it. That would be a code change mixed into a formatting pass, and a reviewer would have to read it for meaning. The goal is output the formatter reproduces on its own, so anything it wouldn't emit stays out.

Other files share the same problem. There are the JPEG color-space switch in `IMKFJPEGColorSpaceFor`, the `kRules` table and a long `EXPECT_EQ` in the conversion tests, the pixel-format name tables whose padding is uneven, `converterWithGuid`'s signature, a `memcpy` and `translate` in the 2D context, and `reportLatencies` in the benchmark. All of these get the same mechanical treatment, and `translate` actually collapses onto one line because it fits. No test needs to change its assertions. The existing suite passing unchanged, plus a clean run of the format check over the tree, is what should pin this down. I'll still rerun the formatter afterward to confirm it leaves every file untouched.